Trim the registry store tests by dropping the one that only writes a string, reopens the same file and reads it back. It looks like it overlaps with coverage elsewhere. The suite should stay lean without losing any behaviour that matters.

Today `ValuesPersistAcrossOpens` makes a `TempDir` and opens a `RegistryStore` on "r.sqlite3". It stores u"value" under "A\\B"/"name", lets the store close at the end of its scope, then opens the path again and expects `GetString` to return the same text. It checks nothing the other registry tests don't lean on in passing. `DamagedStoreIsKeptAsideAndReportedOnce` works on a file in a temp dir, and other tests in the suite probably reopen a store and read values back too. So the test mainly adds run time and one more place to update when the store's API moves.

Before I delete it I still need to confirm that some remaining test really does close a store and read a value back from a fresh open. If none does, I would rather move that round trip into an existing test than lose it. The test uses no helper of its own: `TempDir` and `dir.File` are still used by the damaged-store test, so nothing else has to change.